Screen readers announce stale or meaningless names for the controls whose captions change at run time: the pattern button, the source X/Y labels, the screen distance and paths labels, and the plot. A blind user hears the wrong thing after clicking a caption or finishing a run. Each of these controls should be announced from what it currently shows, and stay in step whenever a caption changes.

Today these handlers call setText. SourceXLabel_Click and SourceYLabel_Click recaption from MarkerPosition, Pattern_Click cycles through kPatternCaptions, and Form_Activate sets the first pattern caption. None of them touches an accessible name. The other places that recaption (ShowSourceCaptions, Calculate_Click, FinishScreen) are being handled alongside this, so the names a screen reader reads drift out of step with the visible text. I'm adding one routine, DescribeCaptions, that rebuilds every caption-dependent name and the plot description from the current texts and the run's peaks. Each caption change calls it. A separate update per label would scatter the naming rules, and a whole-form refresh keeps them in one place and is cheap.

In Pattern_Click the call goes right after setText and before the grating-spacing enable logic, since only the text matters. The early-return path changes nothing, so it needs no call. In Form_Activate the call goes after the caption reset. A test should click each label and the pattern button, then check that every accessible name matches the new text. It should also check that activation restores the names for the first pattern.